The validator checks' tests carry some duplication and one weak spot. Having no validator directory and having an empty one are covered by two nearly identical test functions. A validator that cannot start at all is tested on its own, in a separate layout from the other refusal cases. The refusal tests only count the recorded runs and look at the prefix of one of them. I want the refusal cases to share one table and to pin down exactly which validators ran, with which arguments, so that "the first refusal stops the check" holds for every kind of refusal.

Today the refusals test installs 10-fine, then 50-refuser with a given shell tail, then 90-later. It expects check() to fail within BOUND_MS and the log to hold "Validator 50-refuser refused the update: " plus the reason. For what ran, it only checks that record() has two entries and that the second starts with "50-refuser". That would still pass if the arguments were wrong, or if 10-fine got different options. unstartableRefuses builds a different layout: a lone 30-broken whose shebang points at a missing interpreter, with its permissions set by hand, followed by 40-later. It checks that nothing was recorded and that the log says "cannot start". It has no timing bound, and it never shows that a validator before the broken one runs normally.

I will fold the unstartable case into refusals_data as a row named "cannot start". A null tail will mark the script whose interpreter is missing. In refusals, the refuser is added as usual. When the tail is null, its file is overwritten with the "#!/nonexistent/interpreter" shebang. I still need to check that m_tree.writeFile keeps the executable bit that addValidator set; the old test set the permissions explicitly. I also have to make sure a null QString survives QFETCH as null, not as empty, since the row depends on isNull(). Folding the case in gives the unstartable validator the same timing bound and the same ordering with 10-fine and 90-later as the other refusals.

The record check becomes exact. I build the expected list from m_options joined by spaces. "10-fine " plus the args always ran. The refuser name plus the args is added only when the tail is not null, because a script that never started cannot write to the record. 90-later must never appear. This pins both the arguments each validator receives and the rule that the first refusal ends the check. A short comment above refusals_data will state that rule, and one on the column will explain what a null tail means.

Separately, noDirectoryPasses and emptyDirectoryPasses merge into one noOrEmptyDirectoryPasses test. It asserts that the directory is missing and check() passes, then creates the directory and asserts check() passes again. The init() reset still gives it a fresh tree, so running both steps in sequence loses nothing. These are not the only behaviours covered. The manager itself does not change.